Toolbar buttons that show their caption size themselves from the wrong font. When the toolbar styler's caption font differs from the button's own font, for example a larger bold face, an auto-sized button comes out too narrow or too wide for its text. The caption then gets clipped or padded oddly. The width should follow the caption font the text is actually painted in. Menu bar buttons, which are built from the main menu's items, share this sizing path. They also need to keep showing their item captions and painting in the menu styler's root-item hover and selected colours.

In TAdvCustomToolBarButton::AdjustSize, the caption branch that doesn't go through the earlier measuring path calls the Win32 DrawText directly on canvas->Handle() with DT_CALCRECT | DT_SINGLELINE. It then takes r.Right as the text width. The button's height is measured in its own font, but the caption is painted in the styler's caption font. I think the canvas font has been assigned from the caption font before this point. Going straight to the raw handle probably skips the step where the canvas realizes its current font into the device context. The measurement then happens in whatever font the DC last had, most likely the button's own font. That explains why a big bold caption font produces a button sized for the small font.

The cleanest fix is to measure through the canvas-aware helper, DrawTextOn(canvas, Caption(), r, ...), instead of the bare handle. That keeps the flags and the 1000×100 starting rectangle, and it lets the canvas make sure its font is selected before measuring. It also drops the manual c_str and size conversion. I could instead select the font into the handle by hand around the call, but that duplicates what the canvas already manages and is easy to get wrong when restoring the DC. Routing through the same kind of helper the painting code probably uses also keeps measuring and drawing consistent. I still need to check that the helper honours DT_CALCRECT and writes the rectangle back.

The second test sets the styler's caption font to Tahoma, height -24, bold. It measures "Program" with a separate bitmap canvas in that font, then auto-sizes a button showing that caption. It expects Width to equal that text width plus 8. Using a large bold font makes the two fonts' widths clearly different, so a regression can't pass by accident.

Menu bar buttons go through the same sizing, so I also want a test that pins their behaviour. After SetMenu with four items, ToolBarControlCount should be 4. The first and last controls should be TZadEdevAziMenuButton instances, and the first should show its caption and be wider than a bare minimum. Painting over green, a resting button should stay transparent. SetHot should give the root item's hover colour, and absDropDown should give its selected colour. The gradient "To" colours are set to clNone so a sampled pixel is a solid colour. The test resets the menu to nullptr at the end so teardown doesn't touch freed items.